The HL7 listener currently takes a connection from any host. Operators want to restrict which hosts may connect, and those hosts can be given by name or address. To check a connecting peer against a configured host name, the socket layer needs a way to turn a name into every address it stands for. Each address should appear once, and a clear resolver error should be left when the name does not resolve. This file's tests should cover that.

The socket layer can only resolve a host to its first address. That is not enough to compare a peer against an allowed name, because a name can map to several addresses. The new resolver returns every address getaddrinfo gives, as text, in the resolver's order, each only once. I pin the socket type to SOCK_STREAM so the same address does not come back once per socket type. When the name does not resolve, the call returns false and leaves a Resolver-domain error. The output vector is cleared only after resolution succeeds, so on success stale contents must be replaced.

The test starts the vector with a "stale" entry and resolves the literal 127.0.0.2. It expects exactly that one text back, which proves the clear and shows that numeric input works. It then resolves localhost and counts 127.0.0.1 exactly once, which checks the de-duplication. Finally, an .invalid name should fail and leave a Resolver error. I need std::count, so the test file has to include <algorithm>.